Several view tests carry their own copies of the same helpers: grabbing what the screen shows of a viewport, collecting the region a viewport is asked to repaint, and counting the pixels where that screen grab differs from a fresh repaint, optionally within an area. The copies have to be kept in step by hand and are already spread across at least two test files. I want one shared definition of each that every such test uses, so the behaviour stays identical everywhere and new tests don't paste them again.

Right now this test file defines its own screen_of, which processes pending events and then grabs the window's backing store over the viewport's rectangle through QScreen. It also defines a repaint_spy event filter that ORs together the regions of Paint events, and inside stale_pixels it loops over every pixel of plain_repaint's image, counting pixels that differ from the screen grab and lie in area, or anywhere when area is empty. The routed-board test file has the same screen_of and repaint_spy word for word, and the same loop inside differing_pixels, only compared against walked_repaint. That duplication is the whole problem.

I'll move screen_of and the counting loop into a shared screen_pixels.h, exposing the loop as count_differing_pixels(shown, expected, area). repaint_spy probably goes into paint_counter.h, and both files include both headers. Then stale_pixels and differing_pixels each become a grab plus one call, and QScreen leaves both files because only screen_of needed it. plain_repaint and walked_repaint stay local, since they build each file's own reference image in different ways. I'm leaving missing_pixels alone as well. It compares three images under a different rule, so forcing it through the shared counter would only blur what it checks.

The shared counter has to keep the details exactly. An empty region means the whole image. Iteration follows the dimensions of the reference image and reads the grab at the same coordinates, and the comparison stays plain pixel-value inequality. Every caller that used the local repaint_spy must get the same accumulated region from the shared one. No new tests are needed. The existing stale-pixel and differing-pixel checks in both files should pass unchanged, and that pins down that behaviour is the same.